The command-line tool has three faults that scripts run into. First, when a --home folder cannot be created, read-only commands such as check and show refuse to run, even though reading a file changes no settings. Second, when standard output cannot be written, for example on a full disk, a command can still report success, so a script never learns that its output was lost. Third, the log-level test only checks that the log file exists, not that it holds a complete log from start to finish. Read-only commands should work without a usable program folder, a failed output write should exit with 1 and say so on stderr, and the log should show both its start and end banners.

The log-level test today only checks that kq70-cli.log appears in the home folder after `check` runs with --log-level 6. A file that is empty or cut short passes that test just as well. I want the test to read the log and find "The log output begins." and then, later in the text, "The log output ended.". That proves the log is opened, written and closed in the right order. It also means the test now fails if a new early-exit path skips the closing banner.

The program folder is probably set up before any command runs, and a failure there probably ends the run. For check, show and show --json that makes no sense, because they only read a file. The right outcome is that these commands work when the program folder is unusable and the folder is only needed where settings or logs are written. To test it I point --home at a path under a regular file, which can never be created. I build the document beforehand with a working --home. For each read-only command the test should pin down exit code 0, non-empty stdout and empty stderr, so a warning about the folder also counts as a regression.

For output failures, I suspect the streams are never checked after writing. Writing to /dev/full fails, yet the exit code still reflects only the command logic. The fix is to check stdout once at the end, after a flush, and treat a bad stream as failure: exit code 1 and a message starting with "kq70-cli: the output could not be written". One check at the end beats a check after every print and also covers help and version text.

This has to run through the real binary at KQ70_CLI_PATH, because an in-process run captures stdout in memory, where a write cannot fail. The test runs each command through std::system with stdout sent to /dev/full and stderr sent to a file. It checks WEXITSTATUS for 1 and checks that stderr begins with the message. The commands are --version, --help, check, show, show --json, and the --help of apply, new and upload. The help paths often return early, so they need the same check as the normal ones. Paths are wrapped in single quotes for the shell. That is fine for temporary folders but would break on a path containing a quote.

In the implementation I need to make sure that a flush error reported only when the program exits is still caught. It also must not collide with the logging banner. I should also check the other tests that touch the program folder, such as where upload puts its recovery file, so that they still expect a working folder where one is really needed.